After a generation, the file is written but never checked the way `korvan-sintegra verificar` would check it. The user gets no findings, not even the products whose negative stock was written as zero. The run should end by checking the written file and reporting what it finds, without ever failing the run.

Today `Executar` writes the file through `GravarArquivo` and returns the path, the line counts and the negative-stock list. The last progress step the user sees is "Gravando o arquivo". I plan to add a final step, "Verificando o arquivo", which reads the written file back and checks it. The negative-stock products are passed in so that they appear among the findings, with the inventory date. The check result goes into `ResultadoGeracao`. If reading the file back throws, I catch it and store the message in a separate failure field instead of raising it. The file is already written at that point, so neither findings nor a failed check should undo the run. For the same reason, a request to end should not stop this step.

The window test that runs generations one after another checks the step shown when the "Geração concluída" box appears. Since the last step now changes, that expected step becomes "Verificando o arquivo". Everything else in the test stays as it is: the box still comes before the overlay goes. The session tests should pin down four things. The step list ends with the new step. The stored findings match a standalone `VerificarArquivo` on the same file. The negative-stock warning lands on the product's line. The failure message is empty on success.